When the identity-update run gets SIGTERM, SIGINT or SIGHUP while it is writing a table into the module's EEPROM, it should stop in an orderly way, not die halfway. Today an interrupt can leave the board with its MAC overwritten by the table and nothing to show what happened. On an interrupt the run should write no further table lines and put back what the table already wrote over, and nothing it did not touch. It should print "Interrupted, rest of table not written", record the outcome "interrupted" in its run record, and exit with 128 plus the signal number.

The run already has a stop path for a module that stops answering. Its message, "BM77 not answering, rest of table not written", sits beside the other held-back and not-restored messages. A signal is different. The process simply ends wherever it is, so a table that has already written over the MAC region at 0x0000 leaves the board without its identity. The run record never gets a final outcome either. What I want is for an interrupt to follow the same ordered stop: stop feeding lines, restore what was overwritten, print a message, write the record, then exit with 128 + signum so callers see the conventional signal status.

I'd rather not restore from inside the signal handler. Talking to the module over the sim protocol is not something a handler should do. The plan is to have the handler only set a flag that the table loop checks between lines, and to leave the rest to the normal stop path. That also explains the test's shape. The signal arrives while line 0x0100 is being written, so that line completes, 0x0200 is never sent, and the next write goes to 0x0000 as the restore. I add a constant holding "Interrupted, rest of table not written" next to the existing stop message so both are maintained in one place. The records code probably needs an "interrupted" outcome and must carry the status into it. I still need to check how the status field is filled today.

Edge cases. The restore must cover only what the table actually overwrote. 0x0200 stays FF because it was never written, and the restore must not touch it either. All three signals need handlers. SIGHUP is easy to forget. Each iteration must start clean, which is why the test calls SetUp() per signal and clears the write handler afterwards. The pid arrives asynchronously through options.started, so it is held in an atomic and the kill only fires once the pid is non-zero.

The test pins several things. The exit status is 128 + signal. The output contains the interrupted line. ExpectIdentityKept() passes. 0x0200 is unchanged. The first three recorded write addresses are exactly 0x0000, 0x0100 and 0x0000, meaning two table lines and then a restore that begins with the MAC. The last JSONL record has outcome "interrupted" and the matching status. This needs the new includes for signal.h, atomic and the run_records helper.